Copying a long stretch of bytes from one open file to another should be fast and correct wherever the input's read position sits. Archives are now written entry by entry and may hold files of several megabytes, so a long copy must move every byte from the current position up to the input's end, leave the output positioned just after them, and not depend on page alignment.

The copy through win::copyBytes is already covered for short copies near and past the input's end, and for a /proc file that the kernel's copy sees as empty, which has to go through the buffer. What is not covered is a long copy of several megabytes. Archive writing now probably pushes big entries through this routine, so long copies need a faster path. I plan to choose it by where the positions fall within a page: the kernel's own copy in some cases, a larger buffer in the others. Either way, the result must be the same bytes.

The test should pin down both branches. I use an input of 3 MiB plus 123 bytes and ask for 5 MiB, so every copy is cut short at the input's end. Positions are 1-based, so starting points 1 and 4097 are page-aligned, while 1001 and 4096 + 18 are not. For each start, I check three things: copyBytes returns exactly the bytes remaining, the output's position is one past them, and the output file, once closed, equals the input's tail. The odd 123 bytes at the end make sure the last partial block is not lost.